The UI benches for the card list and for conversion progress reach past the windows. They read the video library and the conversion queue directly, and the progress bench probes the clip and adds a task itself. A user never works that way: they add a clip, wait for it to be examined, tick it, and press 转码 through the session the windows share. The numbers should measure that path, so these benches need to drive and observe everything through the session. They also need to wait until a conversion has truly ended, not merely stopped running.

Today the cards bench waits on kit.library().examining() and passes the library into examinedAndThumbnailed, which checks the library's items for cards that are examined and have usable thumbnails. The progress bench skips the user's path entirely. It calls ProbeMedia on the clip and gives up if no duration comes back. It then hands the probed size, duration, width and height to kit.queue().AddTask, calls Refresh, and polls kit.queue().task(key) until the state is anything other than TASK_RUNNING. What gets timed is the queue's own work. Card creation, examination, ticking and whatever the session does when a conversion is queued are all left out.

The windows drive the same operations through ui::CoreSession, and the app bench is moving to running.session() as well. So I am replacing the kit's library and queue here with the session. examinedAndThumbnailed will take a const CoreSession and read session.examining() and session.items(). The cards bench's warm-up wait becomes !session.examining(). The per-card checks on the item's card and on the list stay as they are. Once ProbeMedia is gone, the media_probe include is no longer needed. The ffmpeg tool header takes its place, probably for a declaration this file still uses, and I should confirm that it is actually used.

In the progress bench, the user's steps become the setup. session.addChosen({clip}) adds the clip, and the bench fails if that is refused. Then it pumps for up to 60 seconds until there is exactly one item and its card reports examined. After that it calls toggleChecked on that item's itemId. The timed part starts only after this, so the wall-clock and thread CPU figures still cover just the conversion. session.queueConversion() must report exactly one queued conversion. Any other count means the tick or the queue did not behave as a user would see it, and the bench fails. The task key then comes from the item's taskKey rather than from AddTask's return value.

The end condition needs care. "Not running" holds as soon as a task exists in a waiting or queued state, which can probably happen right after queuing. A bench could then stop before any work was done and report a tiny time. I am waiting instead for one of the terminal states: TASK_DONE, TASK_FAILED or TASK_STOPPED. The 1800-second limit stays. The final state is still printed, so a failed or stopped run can be told apart from a good one in the output.

An alternative would be to keep probing in the bench and feed the session precomputed metadata. That would again bypass examination, which is exactly the work the windows do for a real user and which competes with the GUI thread. Going through addChosen is slower to set up, but it is honest.

For checking, the cards bench should still reach completion within its 300-second wait with every visible card thumbnailed. The progress bench should end in TASK_DONE for a valid clip and print its one line. If the clip cannot be added or examined within the limit, it should return 1. If queueConversion yields anything but 1, it should also return 1. It must never succeed with a task that was still waiting.